The retiming engine's forward moves need to treat a cell with more than one used output as a barrier. Moving registers forward across such a cell is only valid when a single output is used. If the cell also drives its sum output, each used output would need its own register copy. The move should be refused, and the refusal should be recorded with a multiple-outputs reason, so the netlist stays correct.

A forward retiming move takes the registers on a cell's inputs and puts one register on its output. That only holds when the cell has exactly one used output. A cell that also drives its DB_SUM_OUT term has two outputs carrying signals, and a single moved register cannot cover both. I need the forward-move check to count the cell's used output terms. When more than one is driven, it should reject the move and log MORV_RTM_MULTI_OUTPUTS. The alternative is to duplicate the register onto each output. That changes register counts and equivalence bookkeeping, so refusing is the conservative choice. The exact place the engine checks this still needs a look.

The test builds a two-input LUT fed by two registers on the same clock and drives an output from it. It is run twice: once as is, and once with an extra sum output term that also drives a primary output. Calling move_registers on r0 and r1 with a large negative step should give one move in the plain case and zero when the sum is used. At least one multiple-outputs reason should be recorded only in the second case. Checking both cases keeps the new rule from blocking ordinary single-output crossings.